Filter method and record positions in the settings image are written as raw byte numbers and bit shifts. The same kind of scattered literals shows up in the system and interface settings code. The layout should be described in one shared place, with each setting named, so readers and writers cannot drift apart.

In this header, kFilterMethodByte (89) is defined next to a comment about which bits of that byte hold the include and exclude method codes. The FilterRecordOffsets struct is declared here too. The implementation also hard-codes the record offsets, {90, 92, 94, 212} and {126, 128, 130, 244}, and picks bit shift 0 or 2 for each direction. The system and interface code does the same thing with file-local byte constants. I want a central layout that provides named fields and areas, and an image that reads and writes them through Field and SetField. The method codes then come from kIncludeMethod and kExcludeMethod, and OffsetsOf returns kIncludeRecord or kExcludeRecord.

So I drop the byte constant and the struct from this header. FilterRecordOffsets has to be declared elsewhere, probably in the layout header, because OffsetsOf still returns it. I keep the method code constants, since they are values, not positions. Tests should check that the method codes still land in bits 0-1 and 2-3 of byte 89, and that the record offsets have not changed.